The desktop program's test file and its implementation are not formatted to the project's style. Includes are out of order, and several lines run past the column limit. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting pass only. Nothing about what the code does changes. In the test, the Qt headers QApplication and QWidget sit above gtest and stdlib.h, which is probably not the include order the formatter expects. The window-title check also runs past the column limit. In the desktop program, three places overflow as well: the fprintf that writes the title and text to stderr, the CDesktopProgram constructor with its member initializers, and the lambda passed to platform::WatchTerminationRequests. The trailing line of the CDesktopUserInterface initializer is also indented by one extra space.

I plan to apply the formatter's own layout rather than break these lines by hand, so that the next formatter run leaves them alone. I also move the Qt includes below gtest and stdlib.h. I still need to check that no header depends on being included first. The existing test should pass unchanged: the window is titled "Velmora Virtual Printer autogenbuild_v7.1.0.35583", and the server stops once the desktop is reset. No new test is needed.